The test for a failed accounts save at shutdown blocks the final accounts path with a folder. That no longer reaches the write that actually fails. The test should make the save fail at the step where the new accounts file is written, and still show a clean shutdown.

Today FailedSaveAtShutdownStillEndsCleanly creates a directory named kestrune_srv.usr before start. It then expects a zero exit, a directory still at that path, "END: Shutdown complete." in the log and an empty stderr. Saving probably writes the new file to a temporary name beside the final one first. If so, a folder at the final name mostly affects loading at startup and the last replace step, not writing the new contents. I'd rather block the first step, so I put the directory at kestrune_srv.usr.tmp instead. The server then cannot create its temporary file.

No accounts file exists before the run, so the test can also check that kestrune_srv.usr does not exist afterwards. That pins down that a failed write never falls back to writing the final file directly. It also checks that the blocking directory at the .tmp path is left in place, and it keeps the exit-code, log and stderr checks as they are. Separately, PickFreePort should confirm that the port also binds on all addresses. The server binds there, so StartReady should not fail because of a stray client socket on that port.